When the station's look is applied, the lock screen loses its layout. The password field and the Unlock and Switch-user buttons should each be 40 px high, but the look's general rules for fields and buttons set a different height. Separately, the on-screen keyboard's light styling is missed for some keys and menus: the keyboard library sets its marker properties sometimes as a bool and sometimes as a number, and only the bool form matches, so those parts stay unstyled. Both should look right whichever way the flags are set, without disturbing the session card.

The overlay cards sheet gives the lock card's password field padding of 6px 12px and a 1px border, and the switch-user button padding of 8px 20px and a 1px border. Nothing in the lock card's own rules says how tall any of them should be. That leaves the general field and button rules elsewhere in the program's sheet to decide the height, and they do not give 40. Any height the widgets set in code probably loses to a style sheet min-height anyway, so the fix belongs in the sheet.

Qt's min-height counts the content box only, so I have to subtract the padding and border from 40. For the line edit that is 40 − 12 − 2 = 26. For switchUserButton it is 40 − 16 − 2 = 22. The unlock button's padding and border are in the strong-button rule, which I need to read before settling on 24 for it. I am putting the unlock and switch-user heights in two new rules of their own rather than in the shared selectors. Each shared rule also covers session card buttons, lockButton in one and changePasswordButton, logoutButton and exitButton in the other, and those should keep their present size. For the line edit, the rule already belongs to the lock card alone, so I can put min-height straight into it. I will also extend the comment above the sheet to say why the numbers are smaller than 40.

The keyboard problem comes from how attribute selectors match. Qt compares the property's string form, and a bool reads "true" while an int 1 reads "1". The keyboard library sets candidateKey, candidateControl, functionKey and glyphonOwned, probably with either type depending on the code path. Every selector currently names only "true", so a flag set as a number matches nothing. That leaves the tinted function keys, the candidate strip and the glyphonOwned menus in the general look. I cannot change the library, so each selector gets a "1" twin in the same comma list, covering the plain, pressed and disabled states. I am leaving each state's list of flags as it is. For example, the disabled rule still names no candidateKey variant, because I only want the second spelling, not a change in which rules apply.

Joining the selectors with commas adds no new rule blocks, but the two height rules add two. The look test counts the '{' characters in globalStyleSheet() and currently expects 150. That number has to become 152, or the test will fail for a reason unrelated to what it checks.

For the lock screen, a test should apply the look, sign in, lock the window and find the lockCard. It should collect the password field and every QPushButton on the card, check that there are exactly three, and check that each has a minimumHeight of 40 and an actual height of 40. Checking both catches a layout that squeezes or stretches a part despite its minimum. Saving a screenshot when an environment variable names a folder would let someone look at the result by eye.

For the keyboard, a data-driven test should cover a QMenu and a function key, each with the flag set as true, as 1, and not set. The test should then sample a pixel. The menu's border should be #8FA1B4 when flagged and the general #B2BFCE when not. The key's centre should be #C5D8EF when flagged and #DDE4EC when not. The unset rows show that the new "1" selectors do not reach widgets the library does not own.